Creating a temporary file next to a target hands the caller a raw descriptor through an out-parameter, and every caller must remember to close it. Some callers only want the name and close the file straight away. Others copy into it and have to check the close for write errors. These are easy to get wrong, and a missed close leaks a descriptor. The helper should give back something that owns the open file, so it is closed automatically unless a caller closes it explicitly and checks the result.

Today CreateFileBeside builds the template from the folder part of the path plus kBesidePrefix and "XXXXXX", calls mkostemp with O_CLOEXEC, stores the descriptor in an int& parameter and returns the name. WriteFileAtomically then wraps that int in a FileDescriptor itself, and at the end it calls close on file.Release() so it can check the result. Other callers, such as the output-folder probe, LinkInPlace and MoveFileIntoPlace, juggle a raw int and call ::close by hand. The ownership exists only by convention, and any early exit between creation and close can leak the descriptor.

I want the function to return a small struct holding both the path and a FileDescriptor, so ownership starts inside the helper. On failure, made.file.IsOpen() is false and the PlatformError still names the folder and errno, as it does now. I considered returning a pair, but named members read better at the call sites. Callers that need to know whether the final writes reached the file, namely WriteFileAtomically and the EXDEV copy path, need a close that reports failure. So FileDescriptor gets a Close() that releases the descriptor, closes it, and returns whether that succeeded, leaving errno set. That avoids repeating the close-of-Release pattern everywhere.

Callers that only want the name can take .path from the temporary, and the descriptor then closes with it. The header comment needs to say "with the open file". The existing test should assert beside.file.IsOpen() instead of fd >= 0, and keep checking the fixed name length and parent folder.